When a traced memory reallocation fails, the tracker re-registers the caller's still-valid old block with the wrong details. It gets the size the caller asked for, plus a fresh sequence number and the current label. This makes leak reports and size totals misleading for exactly the blocks that survived a failed realloc. After a failed reallocation, the old block's tracking record should be exactly what it was before the call.

Right now mem_realloc drops the block's record before calling realloc, and dropRecord only returns whether something was erased. If realloc returns null, the code calls addRecord(block, size). That builds a new BlockRecord from nextSeq++, the current traceLabel and the requested size. So the surviving block looks like a newly made allocation of a size it never had, and its original label is lost. It also re-adds a record when there was none before, if the block was never tracked. The fix is to capture the record as it is removed: dropRecord gets an optional out-parameter. On failure I write that record back unchanged through a small restore helper that takes the lock and assigns it, instead of going through addRecord, which always makes fresh data.

I restore only when a record was actually found. I considered looking up the record, calling realloc, and only then erasing it. I rejected that because dropping first means the record is already gone by the time realloc returns. The success path stays the same. A test should force realloc to fail. It should then check that the old block keeps its original sequence, label and size, and that a block that was never tracked does not gain a record.